When a run asks for both the measures and the pockets of a structure, the complex records are built twice from the same expanded simplex list. Each build works out again which faces and edges every tetrahedron and triangle links to, even though the answer is the same both times. That second search is wasted work on large structures. The second build on a shared list should reuse the links the first one found, and its records must come out linked exactly as a fresh build would link them.

Today build_complex takes the SimplexList as const and always calls link_records, which finds every tetrahedron's four faces and six edges and every triangle's three edges. The measures build and the pockets build read the same list, so they make the same records with the same ids. Only the classification and the walk differ between them, so the link search runs twice for one answer. I plan to let the list hold the links as ids: per tetrahedron its 4 face ids and 6 edge ids, per triangle its 3 edge ids, with 0 standing for none. The first build stores them when asked to, and a later build turns them back into pointers with record_of. I keep ids rather than pointers because each build has its own ComplexRecords. Storing is opt-in through a flag on the list, so single builds don't carry the extra vector. The run sets the flag only when both options 'p' and 'q' are given.

Because the list now gets written, build_complex has to take a non-const SimplexList&. That change spreads to build_pocket_complex and extract_pocket_short. Callers that passed a temporary from expanded_simplex_list now need a named local. One test also holds the list as const and has to drop that.

The test should build with keep_links set, check that links got filled, and then build the pockets complex from the same list. In the second records, every tetra face and edge and every tria edge must equal what find_tria and find_edge return for its vertex indices. That pins down the slot order the stored links follow, which has to match kTetraEdgeEnds and kTriaEdgeEnds.